Add PPM packing to the archive writer's `-mc` mode. Each entry should become one PPM block. A solid entry should continue the previous entry's model, and a non-solid one should start a fresh model. Encoding speed also matters, so per-context model checks should not add call overhead.

`PpmModel::ContextUsable` is declared in the model struct but defined out of line next to `Restart` and `FindState`. The coder calls it on each context reference it may follow, so it sits on the per-symbol path. Its body is only a handful of comparisons. It rejects a ref at or below `heap.textTop` or above `heap.heapLimit` and a parent above `heapLimit`. It accepts one state directly and rejects zero or more than 256 states. It otherwise requires the state array to start inside the unit area and end no later than `heapLimit + kUnitSize`. I will move the body unchanged into the struct so it can be inlined everywhere, rather than hoping link-time optimisation catches it. The checks, including the n == 1 shortcut that skips the `states` bounds, must stay exactly as they are.

Alongside this, the heap's unit moves in `ExpandUnits` and `ShrinkUnits` switch from `MemCopy` to a word-wise copy of whole units. The new entry packer drives the encoder per entry. The test should pin down the header bytes: a new-model block for the first and non-solid entries and 0x80 for the solid continuation. It should also check that all three entries round-trip through the LZ harness.